The test helper that sets the immutable flag works only on folders. Tests now also need to make a single file immutable, so that a step of an undo or a settling fails on that file. The helper, and its check for whether the file system keeps the flag, should accept a file or a folder.

Today set_immutable opens its path with O_DIRECTORY, so opening a regular file fails and the helper returns false. A test cannot tell that apart from a file system without the flag. keeps_immutable_flag is just set_immutable on and off, so it has the same limit. The new npm undo tests, about data kept aside and a disk that stays full, probably want some runs where one file refuses to change. That needs the flag on a file.

I'll replace O_DIRECTORY with O_NONBLOCK and keep O_RDONLY and O_CLOEXEC. A read-only open works on a directory as well as a file, and O_NONBLOCK stops the open from hanging if the path turns out to be a FIFO or a device. The ioctl calls and the return value stay as they are. I'll widen both comments to say a file works too. A test should check that keeps_immutable_flag and set_immutable succeed on a plain file on a file system that keeps the flag, and still work on folders as before.